The reverb's delay tables are plain local arrays named for "lengths", with no hint of their unit. They are rebuilt on every channel construction, and they don't follow the project's constant naming. They should read as fixed, named constants that state they are counted in samples. That matters because other code measures in seconds and pixels.

Right now the ReverbChannel constructor builds two local const arrays, combLengths with eight entries and allPassLengths with four. It loops over them, adds spread to each value, and emplaces the comb and all-pass filters. The name "length" doesn't say whether these are samples, milliseconds or seconds, and the arrays are re-created each time a channel is constructed. Elsewhere the same tidy-up moves toward static constexpr tables with a k prefix, such as kRatios and kBurstStartsSeconds, and unit suffixes, such as kBurstStartsSeconds and kSizePx. I want this file to match.

I'll make the tables static constexpr and call them kCombSamples and kAllPassSamples. The loop variable becomes samples, so spread is clearly also a sample offset. I'm not adding a shared header constant, because nothing else uses these values and keeping them local is simpler. The values, their order and the arithmetic stay the same, so the filters come out identical. A test that renders the reverb before and after should produce the same output bit for bit.